A picture's address comes from whoever owns the record, so its server can be as slow as it likes. Today, a few slow pictures that trickle in without ever stalling can occupy every HTTP worker. The program's own requests then wait behind them, and transfers keep running for pictures that are no longer on screen. Picture downloads should never delay the program's own requests. Only a couple should run at once. A picture that is no longer drawn should have its transfer or its wait ended, without being marked failed, and it should load again when it is shown again.

The image cache sends each picture through the API client as a plain GET. Its entries are never removed or retried, so every picture that is ever requested keeps its download going until the download finishes. A server that sends one byte every 20 ms never trips a per-phase timeout, so a handful of such pictures can fill the workers, and a normal API call waits behind them. Nothing ties a transfer to whether any frame still asks for the picture. The test fixture starts the HTTP client with only 2 workers. That does not match the program's four, and with only two the problem cannot even be shown: two pictures would take everything.

I will bound this inside the cache. At most a fixed number of transfers run at once (two by default), and the rest wait in a queue the cache keeps itself. Submitting everything to the HTTP client and letting its queue sort it out would put the program's request behind the pictures, which is the very thing to avoid. A separate HTTP client just for pictures is the other option, but the workers are shared and the cap reads more simply. Each transfer also gets a limit on its whole length, which the API test of a total download limit already covers. A per-frame hook, EndFrame, ends the transfers and queued waits of pictures the frame did not ask for. Such an entry stays Loading rather than Failed, so the next Get starts it again. That matters because failures are never retried.

Ending a transfer needs the download to be abortable. The cache will probably hold a request slot or group per transfer, so that destroying it cancels the request without running the callback. Clear must tear all of this down before the API client's HTTP client goes away, so the test finishes by clearing the cache and waiting until Outstanding is zero.

For the test, the fixture moves to four workers. I add a Drip responder: any path under /drip/ gets a header with Content-Length 1000000, then a space every 20 ms until the write or the sleep says the client is gone. I also add an Until helper that polls every 2 ms, bounded by testwait::kHangGuardSeconds, so a regression fails the test instead of hanging it.

The scenario asks for five drip pictures and ends the frame. Exactly two should be hit. An ordinary api.Get must still be answered while they run, and the drip hit count must still be two afterwards. Then I draw two frames that ask only for the last picture. After them a single transfer should be out, the last picture should get its hit, and the HTTP client should settle at one outstanding request once the ended transfers free their workers.

Asking again for the first picture must give Loading, not Failed. After one more EndFrame, that picture must be fetched a second time. The second picture keeps its single hit. The third never reaches the server at all, because it was ended while it waited, and that is the edge case that proves queued entries are dropped as well as running ones.